This source file has drifted from the project's formatting style. Several lines run past the column limit, one enum packs all its values onto two lines, and a few calls and lambdas wrap differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in this file, which clutters reviews and would make a formatting check fail. I want the file brought into line with the configured style, with no change at all to behaviour, names or the exceptions raised, so later edits here show only real changes.

The file wraps CPython's raw file object around the core's file handle. Its logic is fine, but its layout does not match the formatter. The FileMode enum lists kRead through kModeCount on two hand-wrapped lines. The declaration of raise_file_error runs too long on one line. In read_bytes, the `if (newline) taken = ...` statement sits on a single line that is probably past the limit. Elsewhere, PyErr_SetObject in raise_invalid_argument, the PyBytes_FromStringAndSize call inside raw_readinto's read_with lambda, the restoring seek lambda, the position lambda in raw_tell and the texts array in make_mode_texts are each broken at points the formatter would not choose.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run, so they don't match what the configuration produces. The fix is to adopt exactly what the formatter emits rather than pick my own breaks. If I hand-tune the layout, the next formatter run only churns the file again. The enum becomes one enumerator per line, which matches how the formatter handles an enum that does not fit on one line. raise_file_error's parameters wrap with the second one aligned under the first. The memchr branch's assignment moves onto its own indented line under the `if`. The mode texts array is repacked four to a row, so "rb" through "rb+" sit above "xb" through "ab+".

I am deliberately not adding braces to the now two-line `if (newline)` or restructuring anything to dodge a wrap, even though that might read slightly better. Braces or extracted locals would be a code change, not a formatting one, and would mix intent into what should be a mechanical pass. The same goes for the short one-line `if`s elsewhere: they fit, so they stay as they are.

The edge cases are all about semantics surviving the reflow. The enum must keep the same order, so kModeCount still equals eight and indexes mode_texts correctly. The texts array must keep its order so that index 3 is still chosen by `written ? "wb+" : "rb+"`, now the fourth element on the first row. The `(isO)` format string, EINVAL and the name argument in raise_invalid_argument stay untouched. In raw_readinto, the lambda must still return `static_cast<bool>(taken)`. The seek back to `start` on a failed store must still discard its result with the `(void)` cast. Only whitespace and line breaks move, and nothing lexical changes.

Nothing else should need to change for this file. Other files may have the same drift, and those still need a look with the formatter, but that work is independent of this one. If a formatting check exists in the build, it is the thing that should now pass for this file.

Since behaviour is unchanged, no new test is warranted. The existing suite for raw file reading, readinto, tell, seeking errors and mode strings should pass unchanged, and that confirms nothing moved. The real check is that running the formatter over the file afterwards is a no-op, and that a whitespace-insensitive comparison against the previous version shows no difference in tokens.